The terminal test that checks long-running work shows progress before it ends, and never when output is not a terminal, depends on the rekey lasting long enough. With the current row count the rekey may finish too quickly on fast machines to surface progress, so the test is unreliable. It needs enough work to stay dependable everywhere.

The test LongWorkShowsProgressBeforeItEndsAndNeverOffATerminal builds a CSV of kHashed users at 60 rows, each costing a slow password hash. It also sets kCopied at 250000 rows for the rekey, which copies rows into pages with room for their check values and then encrypts them. The comment promises "seconds of work on any machine". For the import that holds, because the hashing is slow on purpose. The rekey's cost comes only from row count, though, and a quarter million rows is probably too little to reliably get past whatever delay gates the progress display on a fast machine.

I'll raise kCopied to 1000000 and reword the comment to say a million rows. I'd rather scale the workload than shorten the progress threshold, because that threshold is user-facing behaviour and this test is meant to pin it down. The cost is a slower test, and I should check that setup at this size stays within the suite's time budget. The assertions stay as they are: progress appears before completion on a terminal and never appears off one.